When the coins dialog refuses to save because an entry is out of range, the warning always quotes the 16-bit range and always moves focus to the value column. That happens even when the bad entry is the change value, and even though the value field holds 32 bits. The warning should name the coin and the field that failed, give that field's own range, and put focus on the offending cell.

Today ControlsToImage calls StoreCoinRows and learns only which coin row was refused. It then shows MoneyRangeMessage(16, decimals) and focuses kCoinColValue. The coin store keeps values as 32-bit and changes as 16-bit, so the message is wrong for a bad value. The focus is wrong for a bad change. The cause is that the store reports the row but not the field. So the store gains an optional output for the refused field, defaulting to null so other callers keep working. When both fields fail, I report the value first, since that is what the store's check yields when the value conversion fails.

In the dialog I default the field to Value and pick the column and bit width from it. I build the message from the grid's header texts for the number column and the failing column, joined with the coin number. That keeps the wording matching the visible labels rather than hard-coding them. A test should check that an out-of-range change focuses kCoinColChange with the 16-bit range, and that a bad value gives the 32-bit range.